Several benchmark programs each carry their own copy of the same low-level process plumbing. That plumbing forks a child, times it, reads its peak resident memory, captures a program's standard output and exit status, and finds the benchmark's own executable path. The copies have begun to drift, and any fix has to be made in each of them. I want one shared implementation that all the benchmarks use. The measured numbers and the printed tables should come out exactly as they do today.

In this benchmark, Measure forks a child with stdout wired to a pipe and stderr sent to /dev/null, because the programs' prompts and messages would otherwise bury the table. It execvp's the arguments with no shell and reads the child's whole output. It then calls wait4 to collect ru_maxrss and the exit status, mapping a signal death to 128 plus the signal number. Self reads /proc/self/exe. The engine benchmarks have their own forked-child timing loops, which are nearly identical to this, along with duplicated Prompter stubs. All of this belongs in the shared bench library next to MeasureCommand.

My plan is to move the program runner into the library as RunProgram, returning a ProgramRun struct with the same fields and defaults. Silencing stderr becomes a `quiet` flag, so callers that want the child's stderr can keep it. SelfPath moves alongside it, and so does a generic InChild returning Measured. Here I keep the local names Run, Measure and Self as thin forwards: Run as an alias for ProgramRun, and Measure calling with quiet set to true. That way the rest of the file, which probably touches run.out, run.status and run.peakKb, needs no edits. Replacing every call site would churn the file for no gain.

The edge cases must keep behaving as they do now. A failed pipe still returns a default run with status -1. An exec failure still shows up as 127. A killed child still reports 128 plus the signal. The header now needs vector and functional. The other benchmarks switch to the shared InChild and an engine runner; their Prompter answers differ, no in one and yes in another, so the runner needs a flag for that. A test should pin down that captured output, status codes and nonzero peak memory match what the local code gave, and that quiet really discards stderr.